A full synchronisation fills a fresh database whole, but the lookup indexes on the catalogue tables, such as the barcode, stock-order and customer-name ones, are still kept up row by row during the fill. That slows every full synchronisation. Those indexes should be built once at the end, and the finished database must still hold all of them.

Today Busca_Indices_Suspender drops only the trigram indexes, with their queues and triggers. Schema_Atualizar rebuilds them from the tables, and it already re-creates the Indices_Ordem entries wherever they are missing, since those use CREATE INDEX IF NOT EXISTS. So if I drop the Indices_Ordem indexes in the same suspend transaction, the fill writes rows without them and Schema_Atualizar builds each one from the whole table in a single statement. That should cost noticeably less than updating them per row. produtos_cbarra is currently plain DDL in Schema_DDL, so I move it into Indices_Ordem and let Schema_Atualizar make it. I also pull out a small nomeIndice helper, because both the existence check and the drop need the name taken from the statement.

clientes_cpf_cnpj has to stay, because the fill deletes customers by document once per customer. Dropping it would turn each of those deletes into a scan. The header comment needs updating to say that the lookup indexes go too. The full-run test should check that, afterwards, exactly clientes_cpf_cnpj, clientes_nome, clientes_rg_ie, produtos_cbarra and produtos_estoque exist on those tables. A database created fresh through Schema_Criar probably still gets produtos_cbarra only once Schema_Atualizar runs, and that needs a look.